When a label holds an enormous text, such as a manifest version of hundreds of thousands of characters, hovering over it freezes the window for seconds. The tooltip it shows is also far wider than the screen. A tooltip should still show the whole text when that text is of readable length. Beyond that it should stop at a sensible size and show that it was cut. The window must stay responsive on hover.

Today `WrappingLabel::updateToolTip` sets the tooltip to the entire `text()` whenever the lines at the current width are cut. The existing `longTexts` test even asserts that the manifestVersion tooltip is 500000 characters long. Qt then has to lay out that whole string on every hover, which is where the stall comes from. I'll cap the tooltip at a fixed number of characters, 2000, next to the existing `charactersPerLine` limit. A text at or under the cap stays whole, and a longer one is cut there and gets a trailing "…". A plain character count is cheap. Eliding by font metrics would mean measuring the huge string, which is the cost I'm trying to avoid. Labels that aren't cut keep an empty tooltip.

In `longTexts` I'll drop the 500000-size check. For manifestVersion, the test should expect exactly 2000 x's followed by "…". Every other label should still expect its full text, which pins down both sides of the cap. The fake Python output currently carries 2000 x's after "Python ". That label's text is probably longer than the cap, so I'll shrink it to 1500, so that it still exercises a cut label whose tooltip stays whole.